The five value kinds (the four events plus empathy) and their key names are spelled out separately in the reader, the writer, the JSON export, the command line and the window's grids. These copies can drift apart. I want them defined once so every part agrees on the names and order.

Right now this header declares the ValueKind enum and its ValueKindKey and ValueKindFromKey mapping. Other places keep their own copies of the same strings. The reader has an EventField chain of string comparisons that returns a TGroup member pointer. The writer emits four hard-coded "event = ..." lines. The JSON export lists the four keys by hand. The window keeps an EventKeys list, and main builds its choices from a literal list of enumerators. Adding or renaming a kind means touching all of these, and a typo in one would go unnoticed.

I'll move the enum into a shared header with a table of kinds. Each entry carries the name, the kind, and for events a field pointer, and the four events come first so EventKindCount can bound the loops. Name lookup becomes ValueKindFromName, and callers are switched over to it. This header then includes the shared one in place of its own declarations and drops <optional>. Tests should pin down that the writer output, the JSON key order and the parsing of each event name stay the same. They should also check that an unknown name still yields nothing.